The host tool cannot extract a compressed member larger than 4 GiB. It refuses such members as too large, and only stored members of that size get through, by way of a separate copy routine. It also does not know the -lhx- method, whose match distances reach 2^19, so archives that use it fail as having an unknown method. The host tool should decode members of any size it can read, including -lhx- ones, through the normal decoders. The stub stays as it is: 32-bit sizes, the same methods, and no extra size.

Today every member decoder in this header takes its unpacked and packed sizes as uint32_t. That covers DecodeMemberCompact, DecodeMemberFast, DecodeMember and the DecodeJob fields with its constructor. The host tool gets around this in two steps. CheckMember refuses a non-stored member when IsWideMember is true. DecodeChecked then hands wide stored members to DecodeAnySize, which copies them a megabyte at a time with its own CRC loop and its own progress clamp. The method table has 12 rows, the last being -lhd-. CODE_DAMAGED is 0x10000, which only works because every distance code the stub's methods produce fits in 16 bits.

Two limits block the host. The first is the 32-bit size everywhere, including the loops' LoopCount. The second is the damaged marker: a -lhx- distance can reach 2^19, so a marker at 0x10000 would look like a real distance, and the loop's single comparison would call good data damaged. Both limits are right for the stub and wrong for the host, so I want each value to follow kHostTool. Sizes become MemberSize, probably defined in platform/floor.h, which this header now includes: 64 bits on the host and 32 in the stub. CODE_DAMAGED becomes 1u << 20 on the host, which lies above every 2^19 distance, and stays 0x10000 in the stub. METHOD_COUNT becomes 13 on the host, with METHOD_LHX = 12 as the last row. The stub keeps 12 rows, and the packer never writes -lhx-.

The codebase points to another option: keep the 32-bit decoders and extend DecodeAnySize so it also wraps the compressed loops. I reject it. It would duplicate the CRC, progress and abort handling that the shared path already has, and the host would still need 64-bit counts inside the dictionary loops anyway. Widening the one type the decoders share lets DecodeChecked call DecodeMember directly. The wide file then no longer needs DecodeAnySize or WIDE_CHUNK, and CheckMember drops its too-large test. CopyStored takes over wide stored members by counting in MemberSize.

The progress bar still counts in 32 bits, so I add ProgressCount to clamp a MemberSize at 0xFFFFFFFF. Past 4 GiB - 1 the bar simply waits for the end. The same clamp sizes DecodeJob::Run's read buffer from packed_size, which the available-memory check then trims further. In the loops, the wrap trick (a wrapped count falls below the bytes already flushed) only matters for the stub's 32-bit LoopCount. On the host, ProgressStep reports the full bar once the count reaches 0xFFFFFFFF, returns the maximum count, and so stops further quiet steps. quiet_end must become LoopCount too, or it would truncate. In RunLoop, the fast path no longer tests FAST_BLOCK_DICT_BITS_MAX, because the -lhx- row carries BLOCK_DICT_BITS_MAX and its dictionary still has to use RunBlockLoop.

Other places need updating as well. The MemberDecoder typedef in the tests must take MemberSize. g_unpacked_size becomes MemberSize. The -lhx- table row has to line up with METHOD_COUNT. It sits under !defined(_WIN32) there, so it is worth checking that this condition matches kHostTool in every build, or the table size will mismatch. Any FindHostMethod-style lookups that stop at METHOD_LHD probably need a look too.

Tests should pin down the following:
- A compressed member larger than 4 GiB decodes on the host, and its CRC and length are right.
- A wide stored member still copies correctly through CopyStored.
- A -lhx- member whose matches reach far back in the dictionary decodes and is not reported as damaged.
- Damaged -lhx- data still returns DECODE_DAMAGED.
- Progress reaches 0xFFFFFFFF and does not wrap.
- The stub still has 12 methods, and a wrapped 32-bit count is still caught.